Every search walks the whole tree again and re-reads every folder, even when the same folders were read a moment ago and have not changed. Repeated searches under the same start folder should be able to reuse folder listings kept from earlier searches, within a memory bound. Callers and tests need a way to see, once a search has finished, how many folders it actually read and how many it took from what was kept.

Today Search::start builds a ReadAhead from the pattern, the subfolder flag and the reader count, pairs it with an EntryOutbox, and runs a Walk on a detached thread. Nothing survives from one search to the next, so every folder is read afresh. The reading side can now take a snapshot of kept listings, a clock and a byte budget in ReadAhead::Setup, and Walk can hand a harvest back to a KeptListings keeper and count folders into a shared Walk::Counts. Search is the piece that connects these. I give it an optional shared KeptListings set through setKeptListings, with a budget that defaults to KeptListings::DefaultBound. It is shared rather than owned because several searches, and perhaps other owners, should draw from the same store. When it is set, start fills the snapshot, clock and budget into the setup and passes the keeper to the Walk. When it is not set, nothing is kept, as now.

The counts live in the Run as a shared pointer because the walk thread writes them while Search only reads them after the outbox reports done. That is when I copy them into m_lastFoldersRead and m_lastFoldersKept, so lastFoldersRead() and lastFoldersKept() describe the last search that finished, not one still running. The test helper runSearch needs an overload that takes an existing Search, so one Search can keep listings across two runs. A test should show that a second identical search reads fewer folders and reports kept ones. It should also show that a changed folder is read again.